If a test dies while its helper service process is still starting, the service can stay alive as an orphan. It keeps the test's output open and leaves the test runner waiting until it times out. The service must always go down with the test that started it.

Right now CVelmoraServiceProcess::Start installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. That has two gaps. If the parent dies between fork and the prctl call, the child has already been reparented, the death signal never fires, and the service lives on. Also, the death signal is tied to the thread that forked the child, not to the whole process, so starting the service from a short-lived thread would kill it early.

To close the first gap, I capture the test's own pid (getpid) in the lambda before forking. After setting the signal, the child compares getppid against that pid and raises SIGTERM on itself if they differ. That needs <unistd.h>. I won't try to solve the thread issue here. Tests start the service on their main thread, so I'll state that assumption in the comment. A test could kill its parent right after fork and check that no service survives, but that is hard to make deterministic.